Order and position records sometimes come in without a quantity or a price. Today the missing quantity is read as zero and the missing price as a number, so such orders look real, go into the order book, and closing such a position sends a wrong, ready-made order. A missing figure should be treated as unknown: it shows as an empty cell, stays out of the book, and never feeds an automatic order.

kuOrdersItem keeps the amount as a plain qint64, and amount() returns it. A record with no quantity therefore cannot be told apart from one whose quantity really is zero. Prices already come in as doubles, so for them NaN can stand for a missing value. I am making the amount a std::optional<qint64> in the constructor, the member and the accessor. I am not using a sentinel such as -1 or 0, since both are plausible quantities. Whether an order goes into the book should then depend on more than isActive(status): the amount has to be present and the price has to be a number. The m_price == m_price test in isShownInBook() is false only for NaN.

Callers of amount() that do arithmetic will no longer compile until they handle the empty case. Each of them still needs a look. The formatters should print NaN and infinity as an empty string. A whole-number formatter should take the optional amount and group the digits of an exact 64-bit integer, so that values beyond 2^53 do not lose precision going through a double. Position closing must fall back to manual entry when the quantity or the last price is missing. Tests should pin down the empty output for NaN and infinity, the grouping of 2^53+1 and of negative numbers, and the empty string for nullopt.